The benchmark helpers build their synthetic nominal sections in two places: the 50-section, 1,000-point bench file, and the analysis fixture that goes with a part. Each place hand-writes the same recipe: a name, a height, a chord that shrinks, a stagger that grows, NOSE/TAIL end lines, and a tilted "SKEWED" plane on every fifth section. The copies already differ in their numbers, so a fix made to one can easily miss the other. I want one shared recipe for a section. Each caller should keep exactly the output it produces today.

Today both MakeBenchFile and MakeAnalysisFiles fill in a sample::NomSection by hand inside their loops. For section i they set the name "B" followed by i+1, a z that is some step times i, a chord of 40.0 minus a step times i, and a stagger of 28.0 degrees plus a step times i. They set pointsPerSide, build the profile with sample::MakeProfile, and write the one-based leading and trailing edge indices into endLines as NOSE and TAIL. They set values to 3 and, when i % 5 == 4, set words to "SKEWED" and tiltDeg to 5.0. The two loops differ in only a few places. MakeBenchFile uses steps of 2.0, 0.1 and 0.3, fixes pointsPerSide at 496 and sets arcPoints to 9. MakeAnalysisFiles uses 5.0, 0.2 and 0.5, takes pointsPerSide from nominalPerSide and never touches arcPoints.

The real issue is that the same fixture logic exists twice. Any change to the end-line format or the tilt rule has to be made in both places. The two copies differ only in their numbers, so that is what the shared code should take as input.

I'll add a single inline helper, BenchNominalSection. It takes the index, the three per-section increments, pointsPerSide and arcPoints. I'm grouping the three increments into a small SectionSteps struct. Three bare doubles next to each other at the call site would be easy to swap, and with a struct the brace list {2.0, 0.1, 0.3} reads as height, chord and stagger. I thought about passing the whole shape or a lambda that tweaks it, but that would spread the recipe back out to the callers, which is what I'm trying to undo.

arcPoints is the tricky parameter. The analysis path currently leaves arcPoints at whatever default the shape struct has. If I made that caller pass an explicit number, I'd be copying a default I don't control, and it could drift if that default changes. So a negative arcPoints will mean "keep the shape's default". The helper assigns it only when arcPoints >= 0, so that path stays untouched. Zero stays a real value that is passed through, so a caller can still ask for no arc points.

The order of assignments must not change anything. MakeProfile reads s.shape after all the shape fields are set, so le and te come out the same as before. The comment about 2 × 496 − 1 side points plus 9 arc points giving 1,000 belongs to MakeBenchFile, so it stays with that call. In MakeAnalysisFiles, the returned section can be a const local, because the code after it only pushes s into nominal and then reads s.name to build the tolerance text. I haven't checked the rest of that loop body, though. I still need to confirm it doesn't modify s later; if it does, the section can't be const.

To verify, the generated files should be byte-for-byte the same as before. For the bench file I'd compare the text from sample::NominalText for count 50 against a copy saved before the change. For the analysis fixture I'd do the same for at least one nominalPerSide value and for both values of wholeRun. Sections 5, 10 and so on should still carry SKEWED with a 5-degree tilt. The analysis nominal should still use the default arc count, which the NOSE/TAIL indices would show if it changed.